When a field refuses a key, it puts back whatever that key took away: the selection it typed over, or in overwrite mode the character after the insertion point. Today it also reverses changes the key did not make. If the program shortens the text while a refused key is being handled, the field restores the old text and the program's change is lost. We want the refusal to undo exactly what the key itself removed and nothing more. That must also hold in overwrite mode and when keys overlap. Tests should cover these cases.

The field's rule records the text and selection as a key goes down. When the key is refused, it decides whether the key removed something. Today that decision is loose: any value shorter than the recorded one counts as the key's removal if it keeps a common front and a matching tail. Take "com.example" with "com" selected. If the program sets the value to "com.exam" as a refused key goes down, the text passes that check. The rule then restores "com.example" and the program's edit is lost. The rule should instead check for exactly two shapes: the recorded text minus the recorded selection, or minus the single character after the insertion point. This test file has to prove the difference.

The existing table test cannot express that case. Each row only gives keys to press, and PressAndWait sends them in sequence through PressKeys with Control_R appended. There is nothing that runs program code at the moment a key lands, and no way to make keys overlap. I add an optional callback to each row. It runs when the first non-modifier key goes down in the field, and it gets the field, so a row can call ChangeValue or keep the program busy. It is bound on the field around the PressAndWait call and unbound afterwards. A flag makes it fire once.

For overlap I need separate press and release events. I extend the key strings in a small way: "down K", "up K" and "sleep S" map to xdotool's keydown, keyup and sleep. Any other string stays a full key press with --clearmodifiers, as before. I build the xdotool argument list myself and run it with RunProcess and a 30-second limit. A single process keeps the timing between the overlapping events tight. The last Control_R release still tells PressAndWait that every earlier key has finished.

The count that PressAndWait returns is now the number of non-modifier keys that went down. So the expected value is the number of row entries that are not "up" or "sleep" entries. Two places need the modifier test, the counter and the first-key hook. So I move the switch on the key code into IsModifier. It covers code 0 for AltGr, plus Shift, Control and Alt.

The new rows cover these cases. In overwrite mode, an accented letter with the caret after the "c" of "com" must leave the text and caret alone. This exercises the path where the key takes the next character. Two refused keys overlap, with a 300 ms sleep at the first key down so the second is queued before the program gets back. The text and selection must be unchanged. A refused key overlaps an admitted "x". The admitted key must still replace the selection, giving "x.example" with the caret at 1, and the refused one must not undo that. Finally, the program cuts the text to "com.exam" as a refused key goes down. That text must stay, with the selection at 0,0. That row fails under the present shortened-and-matches check and should pass once only the two exact shapes count.

One thing to watch is handler order. The hook is meant to run after the rule has recorded the text before the key. If the program's change ran before that recording, the row would test nothing. That ordering needs a look when I run it. I also have to check that the "down" and "up" entries, which bypass --clearmodifiers, do not pick up a stuck modifier from an earlier row.